When a chunked cleanup is refused partway because recording its next transaction would push the inventory state file past the size Quorvane can read back, the notice appears to say that nothing was moved. That is wrong: earlier chunks, or the Trash step of a permanent quarantine, may already have moved files. The refusal should say that the rest of the run was not begun and that files moved earlier stay recorded. Separately, a run started close to that limit must never be left on disk as pending, where it would be announced again at every launch.

Today a quarantine request built by the format cleanup screen carries its selections, the expected inventory revision and, for a preset run, the run ID. When the journals refuse to begin it because the commit would exceed the state file's read limit, the notice is worded as if this were a lone transaction. It seems to tell the user that no plugin files were moved. For the first chunk that is true. For the third chunk of a run, or for the quarantine phase that follows a permanent-quarantine Trash phase, it is false. The journals cannot tell these cases apart from the request alone.

The cause is missing information, so I want the caller to say so. The journals could try to work it out, for instance by counting the run's committed child transactions. But restore chunks and the permanent-quarantine phases are not preset-run children. Only the caller knows whether something moved earlier. So each request gets a field saying whether it continues a run that already moved files, and the refusal text depends on it. In FormatCleanupRunController that means a completed chunk count above zero for quarantine and a restored chunk count above zero for restore. In CleanupRuns, runPhase takes the flag. The quarantine phase always passes true, since the chunk's retired copies are already in the Trash. Later permanent chunks carry it through the run context. I still need to check the other callers of run and begin, which should keep the default of false.

The second problem is the run record itself. A preset run's pending record is written when the run begins. If it goes in with barely any room left in the file, the line that closes the run (canceled or finished) may later be refused. The run would then stay pending on disk and be announced again at every launch. The run's record should only be written if there is room for its closing line as well. Otherwise the run is refused up front with the ordinary first-transaction wording. Alongside that, the commit room the journals report must never go below zero. A restore drops a quarantine path and a Trash move drops a whole product, so a commit can shrink the file, and that arithmetic needs a floor.

In this test file I extend prepareChunk to pass the new flag, with a default of false so existing callers are unchanged. The too-large test becomes a loop over two cases. In the first, the oversized product is the run's first chunk. In the second, a small product is quarantined and committed first, and then the large chunk is tried with the flag set. I compare the whole notice text rather than a substring, because the wording is the point of the fix. I also check that there is no pending journal, that the run has exactly one child in the later case and none in the first, and that the large bundle is still on disk.

The new run test sweeps the headroom above the current state file size from 0 to 1600 in steps of 40. At each step it reopens the store, lowers the limit, and begins a preset run through the callback. If the run starts, it is finished as canceled. If not, the notice must be the first-transaction refusal. Either way, the state file read back under that limit must parse, and no run record in it may be pending.

Edge cases: the limit has to be reset to maximumStateFileBytes before each open. Otherwise a low limit left over from the previous iteration would stop the store from loading. The sweep needs steps fine enough to land in the band where the begin fits but the closing line would not.